When the "close window" setting is on and the status window has been minimised to the notification area, the worker finishing the send should close the window and end the run. Today this case does not end cleanly. The status window stays hidden, so its modal run does not return as closed by the worker. The send dialog, hidden along with it, must come back, and the notification icon must go away. Users should never be left with a hidden dialog or a stray icon after a send completes.

In StatusWindow::done, the notification-area branch runs when inTray_ is set. Before it, done() stops the poll timer and clears statusWindowOpen; the branch re-shows the send dialog if sendHidden_ is set and a send dialog exists; after it, done() hides the tray icon and then calls WorkerWindow::done. The status window itself stays hidden and minimised. Only closing a shown dialog ends its exec(), so a worker-initiated close while the window sits in the tray probably never returns kStatusWindowClosedByWorker. The send dialog also comes back with whatever minimised state it had.

My plan is to clear the minimised state on both windows, using clearMinimised, before showing them with setWindowShown. That means the send dialog, when it was hidden, and then the status window itself, in the short moment before the base done() closes it. An alternative is to quit the event loop directly. That would sidestep the dialog's own exec() handling, so I prefer making the window briefly visible. The send dialog is restored only when sendHidden_ and sendDialog_ are both set, and sendHidden_ is still reset either way. tray_->hide() still runs on every path.

The existing close-window test needs to cover this case. It should show a send dialog, build the window with it, and minimise the status window from a zero-delay timer. It then records that the send dialog went hidden, which proves the window really was in the tray. After exec() it should check for kStatusWindowClosedByWorker, that the send dialog is visible again, and that the tray is not shown. In the credentials-refusal test I'll capture the owner's objectName as a string inside the callback, rather than keeping a widget pointer to read later. The widget could probably be gone by the time the assertion runs.